The tests that build points by hand only ever fill the first few neighbour slots, with no gaps. Code that stops at the first empty slot, or never reaches the last slot, would still pass. The tests should catch that, so that every neighbour slot is shown to be read.

Right now each point's neighbours are listed as short, packed lists such as {2, 3, 4, 5}. The code under test could stop at the first 0, or scan one slot too few, and the expected results would not change. For TrianglesWithoutPixelsStillCountInTheMean, I want point 1's last neighbour, 5, to sit after two empty (0) slots. The triangles through 5 then only count if the loop reads past the gaps. This matches the six-entry lists I am using in the other suites.

I prefer placing entries at the far end over adding a separate test, because it reuses the existing expected values. The lists in PointColours and HandMadeStatistics get the same comment, "every slot counts". The statistics fixture gets the same treatment: point 3's neighbour 4 sits in the sixth entry, behind three zeros. In RaiseHighlightsPass, point 3's only dark neighbour, 4, goes in the last slot behind repeated entries for 6. Point 6 is bright, so the repeats do not change the answer, and only a loop that reaches the end still sees the dark neighbour. I still need to check that PlacePoint and Grey accept six entries and that 0 means an empty slot.